The browse view, the main frame and the site tree all depend on the concrete FTP session. Each one reads its connection state fields directly and drives the listing reader itself. This ties the GUI to one protocol. The GUI should be able to work with any remote session, so that other protocols can plug in later. Connecting, browsing, listing and deleting sites must keep behaving as they do now.

Today CTessalinev3View, CMainFrame and CSiteTree each hold a CFtpSession reference. They read its connected, encrypted and hostName members directly, and CMainFrame sets session.host. FillFromListing builds a CListingReader over the session and steps through OpenListing and NextListingEntry while it gets Entry, stopping at Failed or done. So the view knows the FTP listing protocol, and that is the coupling I want gone. I will switch these classes to a RemoteSession reference. They will use accessors: Connected(), Encrypted(), Login().host, and Operations().host for the GUI operation host. The listing becomes a single ListDirectory(ListingUse::Show, entries) call that fills a vector of CDirEntry. The header then needs remote/dir_entry.h in place of listing_parser.h.

The view no longer sees entries arrive one at a time. The Failed and Cancelled results together must take the old failure path. LeftEndedSession gets the cancelled flag, rows are cleared only when keepRows is false, and the inform message stays the same. The "." and ".." filter still runs for every entry, and the directory-node insertion still runs for every directory outside a quick-connect session. The tests should pin down three things. A cancelled listing still ends the session the same way. A failed listing keeps or clears rows according to keepRows. The site tree's delete and open-without-connecting checks still compare against the login host.